A product lookup that fails part-way, for example on a stored date that passes the pattern check but is not a real calendar day, leaves its statement open. The database stays locked, so another connection cannot write. A read-only transaction that ends also throws away anything the caller wrote while it was open. And a query text holding two commands quietly runs only the first one. Failed reads should release their locks, writes made under a read snapshot should be kept, and multi-command query text should be refused with a clear error rather than partly run.

Today the `TQuery` constructor passes null as the tail pointer to `sqlite3_prepare_v3`. The engine compiles the first statement and ignores the rest, so "delete from selecao; delete from item" never deletes from item, and nothing reports it. I'll ask for the tail and, once `Check` has passed, look at what follows the first statement. If anything other than spaces, tabs, newlines or semicolons is left, the constructor throws `EDatabaseError` naming the SQL. A trailing "; " stays legal. Anything else after the first statement is refused, which probably includes a trailing comment.

The lock comes from the lookups. `LoadFound` and `LoadRecord` call `Finish` only on the success path. If `LoadRecord` or `LoadBarras` throws half-way, for instance on a bad date, the statement is never reset and keeps its read lock. Adding try/catch to each caller would be repetitive and easy to miss. I'll instead add a small scope guard in the header that calls `Finish` in its destructor, and use it around every query in the produto lookups. Because `Finish` runs from a destructor, it must not throw, so I'll mark it `noexcept`. It only calls `sqlite3_reset` and clears flags, so that promise holds.

`TReadTransaction`'s destructor currently rolls back, on the assumption that nothing was written. If the caller did write under it, that write is lost. I'll commit instead, and if the commit fails, fall back to rollback and swallow any error. Both transaction destructors will catch everything, not just `EDatabaseError`, because no exception may escape a destructor, and the message building in `Execute` could in principle throw something else. `RowsAffected`, `Int64` and `NewQuery` seem to have no remaining callers. After checking that across the project, I'll drop them, together with the change counting in `Exec`.

Tests should check three things. Two commands in one `Query` throw, while a trailing semicolon with spaces does not. An insert made inside a `TReadTransaction` is visible from a fresh connection afterwards. A lookup on a product with an impossible date throws, both directly and through a child's parent, and afterwards a second connection with `busy_timeout` 0 can still delete from item. The sample-data generator also needs to clear produto_antigo before item. It should take its random draws one statement at a time, so the generated data does not depend on the compiler's evaluation order.